The variable tests cover only one side of long texts, that a long text gets a record of its own. Two things are untested. First, when a variable is given one long text after another, it should keep one record. Reads should always see the newest text, the record should hold the last text once the piece is saved, and a resume should bring it back. Second, after a resume, copying a not-yet-saved text from one variable into another whose record has a higher number should give the whole text. Separately, several engine test classes repeat the same calculation set-up, which should be shared.

Right now VariablesTest derives from EngineTest. Its SetUp creates the symbol dictionary, the list tables and the system function table, and its TearDown releases them in the reverse order. PageHistoryTest and EngineFunctionsTest repeat that set-up and teardown line for line. Before I add more tests that lean on it, I want it in one place. I'm putting a CalcEngineTest next to EngineTest in the shared test header. Its SetUp runs EngineTest::SetUp, then symdict_create, list_tables_init and sysfn_build_table. Its TearDown runs EngineTest::TearDown, then sysfn_reset, list_tables_free and symdict_release, which is the order the copies use. That header now needs the symdict, list_table and sysfn_table includes. Each fixture keeps its own binding call, such as var_bind_functions, and the copies of TearDown go away. The TrigTest file has its own text_of helper that turns a value into text. It moves to the header as value_text so other tests can use it.

A shared base class fits better than a helper function each SetUp calls. The teardown has to run in a fixed order after EngineTest::TearDown, and a base class keeps that order without every fixture having to remember it.

The existing test ShortTextsStayInlineAndLongOnesGetARecordOfTheirOwn checks that a long text gets a record and that the record goes away when an integer replaces it. It doesn't check what happens when long texts are set one after another. The first new test sets three long texts on "Plain" and asks three things. record_of stays the same after each set. read shows the newest text every time. After send_state with kModSave, urec_read on that record returns the last text with its terminating zero. So the record keeps its number, and its contents are settled at the save, not the first set. The test then sets an integer and expects urec_read to fail, because the record goes with the text. After that it sets a long text again, closes the piece, reopens it, and expects the text back.

The second test covers a case that is easy to get wrong in the copy path. Before a resume, "Score" and "Plain" each get a long text, and I assert Score's record number is lower than Plain's. After reopen, Score gets "ten chars!". That is short enough to sit inside a string object and is not saved yet. Its value is read with var_get and given to Plain with var_set. Probably the copy has to tell an unsaved text apart from a text that lives in a record, and might compare numbers along the way. So I want Plain to end up with the whole text while Score keeps its own. Both reads are checked. I'm pinning down the outcome only, not how the copy decides.

Both tests use existing helpers: vars_piece, id_of, record_of, reopen, close_piece and send_state. The other fixtures' tests should behave as before, since their set-up does the same work in the same order.